A hostile or damaged map can take down the whole installer instead of failing cleanly. Two cases do it. The first is a map that holds the same entry name twice with no listfile. The second is a map whose camera entry is garbled so badly that it cannot be read, yet the archive library still finds it by name when the install writes new cameras. In both cases the install should either succeed or report a damaged map, and never abort the process. The hostile-map test table should cover both shapes.

The hostile-map table already holds TwoScripts, which adds a second compressed war3map.j over a base map, and EntryBeyondEnd, which damages the script itself. It has nothing where a duplicate name meets a missing listfile, and nothing where a damaged entry is one the installer then writes over. According to the archive-side change, StormLib aborts when asked to replace an entry whose name it never learned. It can also find an entry by name that it cannot open, and adding over that entry trips an assertion. The archive code is being changed to remove every copy of a name before adding it fresh, and to fail with a "damaged entry" reason when the add hits ERROR_ALREADY_EXISTS. I want end-to-end cases that drive the installer through exactly those paths.

I am adding two entries. TwoScriptsWithoutListfile mirrors TwoScripts but calls ListFile(false), so the duplicate has no names to fall back on. DamagedCamerasEntry builds the map with an Hm3wHeader. It stores war3map.w3c as 300 bytes of 7, placed ahead of the compressed script and the template info, and applies Damage::EntryBeyondEnd. Both cases expect Either. Whether the add succeeds or fails cleanly depends on how StormLib reads the damage, so what the tests pin down is only that the process survives with a sensible outcome, not which of the two outcomes it is.